Every mini-game level object (catalog, game 15, simple 15, triplets and the rest) carries its own copy of the same plumbing. Each one has its own code to reset to defaults, load and free textures when the device is lost, create sounds, frame its binary record, and route editor get/set for the game rectangle, buttons and file-name fields. The copies have already drifted apart, for example in whether textures are dropped before reloading. I want that shared behaviour to live in one place. Each mini-game should state only what is its own, and saved levels must keep loading unchanged.

Today the catalog object does all of it by hand. Clear resets m_nFlags, m_nAvailableFlags, m_strID and m_vPos, resets m_pState, m_pOver and m_pCheck, releases both sounds, calls ReleaseResourceHolders and then DropLinks. LoadTextures loads the three textures, then reads the atlas size and the check extent. CreateSounds makes the right and wrong sounds. OnRecreateResources and OnFreeResources reload or drop the managed textures. SaveBinary and LoadBinary call the CGLevelObject versions, write or read the head with VERSION, and finish every read path through GEMiniGame_EndRead(in, WHO). SetParam and GetParam are a hand-written switch over the game rect, the Reset/Left/Right buttons, the row and column counts, and the texture and sound names, and FindField has a Pos field. The other mini-games repeat this almost line for line. The copies differ in small ways: game 15 and simple 15 reset their textures and check for a renderer before loading, and catalog does neither.

The cause is that CGMiniGameLevelObject knows nothing about which files a game uses. So I will have each game register its file-name and resource pairs with the base in its constructor: three textures and two sounds for catalog. I will also pass WHO into the base constructor so the base can do the logging and end-of-read checks. With that list in hand, the base can load, free, recreate and release resources for every game. What stays per game is a hook, OnTexturesLoaded, that reads the atlas size and check extent after a load. The other way the code suggests is a shared helper for each step, like the existing GEMiniGame_LoadTexture and GEMiniGame_ReleaseSound. That still leaves every class wiring the same calls into five places, and that wiring is exactly where the drift came from.

Records get the same treatment. The base writes and reads the CGLevelObject part and the head, then calls WriteRecord or ReadRecord with the version it read. The early returns in ReadRecord become plain returns. The base must then still run the end-of-read check and report the stream's status, or a truncated record would count as loaded. Catalog's version rules have to stay exactly as they are. Tiles come first. Sounds are read only from version 3. Nothing after the sounds is read below version 2. Cell states are read only from version 4, and m_cellStates is cleared before that check.

For parameters, catalog gives the base its game rect through FindRect and handles the rest in OnParamSet. Reset and a change to RealRows or RealCols call Reset(). Left and Right scroll. Reloading after a texture or sound name changes, reading the buttons back, and the Pos field move to the base, so I drop EParam_Pos from FindField. I still need to check that the base really covers Pos, button get, and the reload after a file field is set. If it doesn't, editing a texture name would stop showing the new picture.

Clear becomes ClearMiniGame(FLAGS, AVAILABLE_FLAGS) followed by catalog's own fields. Simple 15 must keep FLAGS | GELEVOBJ_FADE_FLAGS as its available flags, and triplets passes FLAGS for both. ClearMiniGame has to include DropLinks and release the sounds, since catalog and game 15 did both before. The includes for EditParamValue, RefCounter and GERResKind are no longer needed in these files. Game 15, simple 15 and triplets get the same conversion, and triplets probably answers its tile rects through FindRect instead of its TileOf helper.

Tests should cover several things. First, a save-load round trip for each game. Second, loading catalog records at versions below 2, 3 and 4 with the same results as before. Third, a truncated record still failing to load. Fourth, setting a texture or sound name reloading that resource. Fifth, changing the row count resetting the board. Sixth, Clear restoring the flags each class expects. Seventh, managed textures coming back after the renderer frees and recreates them.